The records now carry text numbers from the data's shared text table instead of their own strings, and the family lookup no longer fits. It still keys everything by hashing strings and takes the bare record vector, so it cannot reach the texts it has to compare and return. The family lookup should work directly on the numbered texts and keep its results exactly as they are: children, partners, siblings and the first record with a given name. The lookups should also stop paying for string hashing on every query.

Today FamilyIndex builds three hash-chain structures over the record vector, keyed by mother moniker, father moniker and name. Each one has a power-of-two bucket array holding at least twice as many buckets as records, plus a Next link per record. Every insert and every query runs the text through KeyedTextHash. forEach walks one chain and compares the stored string with the query, and the chains are built from the last record to the first, so a chain ends up in table order. familyOf copies strings out of the records. It keeps partners in an unordered_map from partner text to the turn of that partner's last child, then sorts the partners by turn. With NornRecord's moniker and name fields now TextId numbers into NornData::Texts, this no longer compiles in spirit: the fields are no longer strings, and the words to return live in the text table.

Equal texts now share one number, so no hashing is needed at all. The numbers are dense, running below Texts.size(), so each index can be a counting sort. I count records per number, take prefix sums, and place record indices in table order. The result is one vector of uint32 per field, ordered by number and stable within a number. A lookup does partition_point on that vector for the first entry not less than the text and walks while the field still matches. I could instead keep a start array per index, as the printing code's grouping now does. But that would hold Texts.size()+1 entries three times over, and most of those texts are names and detail texts. Keeping only the order and paying a binary search per query seems the better trade here. The start array is a temporary inside order().

In familyOf I drop the map. Each child appends a pair of partner TextId and turn. A stable_sort by TextId keeps turns rising within each partner, so the last pair of every run holds that partner's last turn. I collect those pairs as (turn, id) and sort them. Turns are unique, so this orders partners by their last child exactly as before, and a partner met again still moves to the end. Children, siblings, and the Mother and Father fields are filled through data.text(). Siblings still skip records whose Name equals the norn's own Name, which is now a number comparison but has the same meaning.

firstWithName gets a string from outside, so it first asks Texts.find for the number. If the answer is TextTable::NoId, no record can carry that name and the result is empty. If the text exists only as a moniker or a detail text, the partition_point range is simply empty, which is also right. An empty table yields empty orders, and partition_point on an empty range is fine, so the old guard on an empty Head goes away. The counting sort assumes every field value is below Texts.size(); I rely on the data keeping that true.

The header must change with this: the constructor takes NornData, Field becomes a pointer to a TextId member, Chains goes, the three members become vectors of uint32, and forEach's visitor takes a uint32 position. Every place that constructs FamilyIndex or calls familyOf and firstWithName with the bare vector probably needs to pass the NornData instead, and I still need to find those callers. The includes for the keyed hash and unordered_map can go.

Tests should pin these behaviours. Children are listed as the mother's children first, then the father's, each in table order. Partners are ordered by their last child, including a partner who returns after another one. Siblings exclude the norn itself and follow table order. firstWithName returns the lowest one-based position when several records share a name, and returns nothing both for an unknown name and for a text that exists only as a moniker.